The scheme-save test file does not match the project's formatting rules. The grp.h include sits outside alphabetical order, and the permission assertion in WritesThroughSymbolicLinks is wrapped awkwardly. The file should pass the formatter check cleanly so style noise stays out of real reviews.

This is formatting only, and test behaviour should not change. In the include block, grp.h comes after sstream, which breaks the alphabetical order the formatter expects. I move it between functional and optional. In WritesThroughSymbolicLinks, the EXPECT_EQ comparing permsOf(file) with owner_read | owner_write is split in the middle of the bitwise OR, with the second operand hanging under the first. The formatter prefers to put the whole expected value on its own continuation line, so I let it do that. The streamed link message stays as it is.

I don't reorder any of the other system headers. The sys/ and unistd.h entries already sort after the plain names, and nothing else in that block moves. Because both edits are layout only, I don't need a new test. The check is that the existing suite still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.